The extended combo box does not look or behave like the rest of the program's lists. When a layout gives no list class, the drop-down uses the stock list box rather than the program's own extended list box. When closed, the combo ignores its icon area and its x-offset, y-offset and spacing attributes when placing the selected text. With no drop-button skin it draws no arrow at all. The combo should use the program's list by default. Its text should begin after the icon area and those offsets. It should still draw a visible arrow when no button skin is set.

Right now SComboBoxEx overrides FireEvent, the wheel handling and GetListBoxHeight. List creation and painting are left to SComboBox, so a list style without a wndclass gives the base list box. I'll override CreateListBox. If the style already names a wndclass, I pass it through unchanged. Otherwise I copy the style node into a temporary pugi document, or start a fresh listStyle node when there is none, then add wndclass="listboxEx" and hand that to the base. I copy the node because writing the attribute onto the caller's layout node would change shared XML. The copy is probably only needed for the duration of the call. I should check that the base reads it there and keeps no reference to it.

For painting I'll add a TextRect helper and an OnPaint override. The rect starts from the client rect minus padding and ends at ButtonRect().left. The left edge moves by the width of the list's iconskin, if that skin resolves through SApplication, plus x_offset_. The top moves by y_offset_. The right edge pulls in by spacing_, with the offsets and spacing scaled by GetScale(). The text is drawn only when there is no edit and a valid selection. The button uses btn_skin_ with state indexes: disabled 3, pushed/checked/dropped 2, hover 1, otherwise 0. When there is no skin I'll fill a small grey triangle centred in the button, with a minimum half-size of 3 so tiny buttons still show an arrow. If the list is missing, or the skin name is empty or unknown, the icon width is simply zero.

The test compares two combos that differ only in offsets. It checks that the left edge moves by 5, the top by 2, and the right edge pulls in by 3, so the icon term cancels out. It also renders once to cover the path with no button skin. The wheel test gets a check that the list is listboxEx whenever that class is registered with the factory.